The command-line tool can write a document's strokes as PostScript, but not as SVG. Users want SVG from a rendered picture and from a saved project, so the strokes open directly in browsers and vector editors. Output must be refused unless it is named .svg.

Today this shared CLI header declares the commands, including ExportPsCommand, and the project-side helpers such as ProjectInfo. Nothing in it knows about SVG. That means neither render nor a standalone export can produce it, even though the history layer now offers an SVG writer through history/SvgExport.h with TSvgOptions and TSvgResult. I'll declare ExportSvgCommand and kExportSvgHelp next to the PostScript pair so the command table can register "export-svg". Two helpers go with them. CheckSvgOutput rejects with EUsage any name not ending in .svg, so the check is done up front, before a long render. WriteDocumentSvg wraps the writer under the progress window and turns failures into EOutputFailed naming the file.

I'm putting these helpers in the header, not inlining them in render, because render (for --svg) and export-svg both need them. A forward declaration of TDualImage keeps the include light. Tests should check the extension refusal, including uppercase if Lower is used, and that a write failure names the file.